The schema header defines FieldDef and TableDef inline, next to the fleet database description. Code that needs only the table or field description has to pull in the whole schema. These types should live in their own headers so they can be included on their own.

Right now the schema header includes FieldType.h and declares FieldDef and TableDef itself, ahead of the single description of the fleet database. TableDef holds the table name, the data-module object name, the ordered fields, the sort order, the key field and the master-detail link, plus fieldIndex and field lookups. Anything that wants only these shapes still gets the fleet schema. The dataset header is being split the same way, with AbortAction, DatasetRow and Record moving into their own headers. So I'm moving FieldDef into its own header, which includes FieldType.h, and TableDef into TableDef.h. The schema header then includes TableDef.h in place of FieldType.h.

I'm moving the declarations as they are, with no renames, so existing users of the schema header still compile. TableDef.h probably has to include the FieldDef header for its field list. fieldIndex and field are defined elsewhere and probably should move into a source file that matches TableDef.h, which still needs a look. The build files probably need the new headers listed. A build of every unit that includes the schema header is the check here. No behaviour changes.